The code in `loginOperator` that decides a sign-in's outcome is hard to follow. It runs four `if`/`else` levels deep, inside the transaction that also logs the attempt. The decision covers an unknown ID, a lockout already in force, the password, the operator's status, the station key, the event, and turning a failure that fills a count into a lockout. The branches are easy to misread or break when editing.

I'd like that decision to read as one flat, self-contained step. It must still be made in the same write that logs the attempt, and every outcome must stay exactly as it is today.

Today `loginOperator` calls `tx.holdSignIns(operatorId)` and then builds `outcome` in a nested block.

- With no operator, the outcome is "failed:unknown-operator", and no history is read.
- Otherwise it computes `ownStation` and reads `tx.loginHistory(lockoutQuery(...))`. It answers "locked" on a source lockout, or on a global lockout when the caller is not the operator's own station.
- Failing that, it walks the checks in order: bad password, inactive operator, missing station key for a non-admin, missing event, then "ok".
- A failure is finally upgraded to `kOutcomeLockoutAll` or `kOutcomeLockout` when the next attempt reaches `kMaxFailedLoginsEverywhere` or `kMaxFailedLogins`.

None of this is wrong. It is just buried at a depth where the order of the checks, and which ones skip the lockout escalation, is hard to see.

I'll move it into a function in the anonymous namespace that returns the outcome string. The early exits then become plain `return`s: unknown operator first, then "locked", then the chain of checks and the escalation.

It has to take the `Transaction` rather than a ready-made `LoginHistory`. The history must be read inside the same write that holds this ID's attempts back and logs the new one. An unknown operator also must not trigger the query at all. A function of the history alone would force the caller to query before knowing whether there is an operator.

I'm passing the operator as a pointer (`op ? &*op : nullptr`) and the event as a bool. The function only needs to know whether an event exists, not what it is. The caller keeps using `*event` afterwards for `loginRow`. The existing comments travel with the code they explain.

The edge cases to keep intact are ordering ones:
- "locked" still returns before the password is considered, so a locked ID never escalates further.
- The unknown-operator path still never counts.
- The global threshold is checked before the per-source one and is skipped for the operator's own station.
- "no-station-key" is described as not counted. Whether `isFailure` really excludes it needs a look in `isFailure`, but moving the code doesn't change that either way.

Nothing else in the function should change. The caller still branches on `outcome == "ok"` and on the other strings exactly as before, and `outcome` just becomes `const`. I'll check that `Operator`, `OperatorRole`, `LoginHistory` and `lockoutQuery` are all visible at the point where the new function sits, which is after `countedOnly` in the same namespace.

A test should pin down each outcome through `loginOperator`, so the refactor is checked from outside:
- An unknown ID gives "failed:unknown-operator" and leaves no count behind.
- An existing source lockout gives "locked" even with the right password.
- A global lockout blocks a stranger but not the operator's own-venue station.
- The failure that brings the per-source count to `kMaxFailedLogins` comes back as the lockout outcome rather than "failed:bad-password".
- The same holds for the global count, except from the own station.
- An inactive operator, a missing station key, a missing event and a good sign-in each give their own string.

Running these before and after the move shows whether behaviour is unchanged.